The benchmark driver has the same alternating-order loop copied in two places: the single-file case and the batch case. In each case the program and the comparison tool take turns going first, and a failed run stops the case. The two copies can drift apart. The logic should live in one place so that both cases share exactly the same ordering rule and the same stop-on-failure rule.

Right now `main` runs the single-file case and the batch case with the same hand-written loop. It runs up to `runs` iterations and stops as soon as `caseFailed` is set. On even iterations it calls `runApp` then `runTool`, and on odd ones `runTool` then `runApp`. The alternation exists so neither side always hits a cold or a warm cache. Keeping two copies means a tweak to the order, or to how failure ends the case, has to be made twice. I'll pull the loop into a small helper in the anonymous namespace. The comment about the alternation and stopping on failure will sit on the helper.

The failure flag is set from inside the lambdas while the loop runs, so the helper has to take it by reference (`const bool&`). Taking it by value would copy it once and never see a failure. I'll make the helper a template over the two callables rather than using `std::function`, which avoids type erasure and extra includes. The lambdas are passed by reference. Behaviour at both call sites should stay the same: same bound, same order, and the same check of the flag before each pair, not between the two calls inside a pair. Worth pinning down: with `runs` set to 3 and no failure, the call order is app, tool, tool, app, app, tool. A failure in the first call still lets its partner run, and then the case stops.